The every-control tour checks that each control works and that a screen reader reads it as enabled exactly when it can be pressed. It does not check how in-window dialogs behave for keyboard and screen-reader users. A dialog should read as a dialog named by its title and open with the focus on its default button. When a key press opens a dialog, putting the dialog away should return the focus to the control that was pressed, so keyboard users carry on where they left off.

Today the tour header offers openLayers and putAway. putAway dismisses pop-ups and in-window dialogs with Escape or Return and closes whatever stays open. pressAt only says whether it pressed something and reports the name, so the caller never holds the control itself. The test can find the open layers, but it has nothing to inspect inside them. I want a layerItem accessor that returns what a layer draws into and what a screen reader reads as the dialog. For a pop-up that is its item; for an in-window dialog it is the body's item, and it is null while the dialog has no body. The test can then check each non-popup dialog's name and role, and check that the topmost one holds the focus on one of its buttons.

For the focus return, I add an optional out-pointer to pressAt that defaults to null, so existing callers stay as they are. A private expectFocusBackAfterDialog runs only after keyboard presses. It acts only when a layer that is new since `before` and is not a popup has appeared. It calls putAway and then expects the window's active focus item to be the pressed control. The control is held in a QPointer because the press may destroy or hide it. If the control is gone, invisible or disabled, there is nothing to expect. The update-check button disables itself while it runs and so passes the focus on before its dialog comes, so that button needs an exemption. The putAway comment should describe the restored focus.